A "#Cfactor" line whose value is beyond the range of double, such as "1e400", "-1e400", "2e308x" or a 1 followed by hundreds of zeros, currently leaves an infinity in the data's c factor. A run is then offered that infinite c and refuses it. Garbage text after "#Cfactor" instead gives 0.0, which is taken as "no c". An out-of-range value should behave the same way as unreadable text and give 0.0. Values that are extreme but still representable, such as 1e308 or the smallest subnormal, should still be read exactly as written.

Today `Data::readCfactorLine` skips blanks and tabs after the separator and stores whatever `textitems::leadingDecimalValue` returns straight into `cFactor`. For text like "1e400" that parse overflows to an infinity, and the infinity lands in `cFactor`. Everywhere else, 0.0 already means "no c given", and a run refuses it. An infinity is a different case: it is passed along as a real c and only rejected later. I want overflow to take the same path as unreadable text.

The simplest fix is to take the parsed value and keep it only when `std::isfinite` holds, otherwise storing 0.0. I don't want to change `leadingDecimalValue` itself. Other callers may rely on it returning infinities, and that still needs a look. Handling it here keeps the fix local to the c factor. Underflow such as "1e-400" already parses to 0.0, which fits "no c". "5e-324" should survive as the smallest subnormal, and "1e308" should stay 1e308. "#Cfactor inf" already gives 0.0 because the parser does not accept words, so that is unchanged. The header comment on `readCfactorLine` needs a line saying out-of-range values give 0.0 too.

For tests, the `ReadCfactorLine` table should gain "1e400", "-1e400", "2e308x", a 400-zero literal (all expecting 0.0), plus "1e308", "1e-400" and "5e-324" read exactly. The comparison should move from `EXPECT_NEAR` with 1e-15 to `EXPECT_EQ`. Otherwise 5e-324 would pass against zero. The whole-file `ReadsValidFiles` table also gets a "#Cfactor 1e400" case expecting cFactor 0.0, so the full file-reading path is covered as well.